The launcher process currently maps libcurl as soon as it starts, even though a plain start without a token never makes a network request. That adds load time and memory for nothing. Every entry point (launcher main, test main, bench probe) also has to remember to set curl up and tear it down. libcurl should only be brought in when the first request is actually made, and it should not need per-program setup. If the library can't be loaded, a download should fail cleanly with a traced reason instead of crashing. The process-role test should confirm that a token-less start leaves libcurl unmapped.

Right now `InstallerTransfer::Run` includes `curl/curl.h` and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror` directly. That links the binary against libcurl, so the dynamic loader maps it at process start. The launcher main, the test main and the bench probe `main` each also call `curl_global_init(CURL_GLOBAL_DEFAULT)` up front and `curl_global_cleanup` at exit. Together that is why the process-role test currently expects the launcher to map `libcurl` on a plain start.

To defer the load, nothing in the launcher can depend on libcurl symbols at link time. I'm moving every call through a function table that `LoadCurl` returns from `platform/curl_library.h`. It hands back a `const CurlApi*` whose members (`easyInit`, `easyCleanup`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyStrerror`) mirror the calls I use. On failure it returns null and fills a `QString` with the reason. I'll rely on that header for the curl types and option constants, so this file drops its own `curl/curl.h` include. The `std::unique_ptr` deleter type still says `decltype(&curl_easy_cleanup)`. That is only an unevaluated type, and the actual deleter is `curl->easyCleanup`, so the two signatures need to match; I should confirm the header keeps the declaration visible. Since global init no longer happens in any main, the loader probably has to run it once itself after the library opens. I need to check that in the loader rather than assume it.

The other option the code suggests is to keep direct calls and just move the global init later. That doesn't help, because the linked library is mapped regardless of when init runs. Lazy loading through a table is the only route that actually keeps `libcurl` out of the process until a request happens. Putting the loader in one shared place also means the portal transport can use the same table. It now threads a `const CurlApi&` through `IsConnectFailure` and `Configure`, so both callers share a single load and a single init.

In `Run`, I load right after the temporary file opens. If loading fails, I trace `----------download failed----------%s` with the load error and return `Result::Failed`, matching how other failures are reported. A null `easyInit` result still returns `Failed` as before. The option set itself stays identical: same URL, `NOSIGNAL`, protocols, redirect limit, connect timeout, buffer size, write and progress callbacks. The cancel check after perform and the status/flush check stay in the same order. In the failure trace, the only difference is that the error string now comes through `easyStrerror`.

Outside this file, the three `main` functions lose their `curl_global_init`/`curl_global_cleanup` pairs and their curl includes. Cleanup now happens, if at all, inside the loader's lifetime. I should check whether it ever calls global cleanup at exit, and whether concurrent first calls from the portal thread and an installer thread are guarded. Two unsynchronized first loads could race on global init.

For tests, `ProcessRolesTest` flips to `EXPECT_FALSE(MapsLibrary(launcher.Pid(), "libcurl"))` for a token-less start, with a comment explaining that libcurl waits for the first request. The existing checks that sub-processes never map it stay as they are. Beyond that, a download through the bench probe or an integration test should still succeed end to end. Ideally a case where loading fails should come back as `Failed`, not crash, though forcing that may need a hook in the loader.